Two reply benchmarks each build their own copy of the same sample data. One is the real-transport benchmark that drives the gRPC and HTTP/3 control plane. The other is the in-process reply-to-ack benchmark. Each defines its own notification, with the same thread target, notification key, title and body. The transport one also hand-builds the accepted command-ack bytes with its own key and mutation-id strings. If the sample notification or the mutation-id format changes in one place, the benchmarks can quietly drift apart and measure different things. I want one shared source of reply sample data that both benchmarks use.

Right now this benchmark defines a `KEY` constant and a `MUTATION_ID` of "linux-notification-reply-" plus that key. It has an `ack()` helper that serializes a `v1::ServerFrame` with an accepted `command_ack` carrying that id. It also has a local `notification()` with thread "thread-1", surfaces "codex", title "t" and body "b". The gRPC handler and the quic_go H3 peer both answer with `ack()`. `submit` passes `notification()` to `submit_notification_reply`. The other reply benchmark has its own `notification()` with the identical literal key. Nothing ties the two together, and nothing ties the hand-written mutation id to what `reply_client_mutation_id` produces.

I'll move these into a shared test header, common/reply_samples.hpp, in the `korvex::testing` namespace. It gets a `sample_notification()`, a `SAMPLE_MUTATION_ID`, and a `command_ack_bytes(id)` helper that takes the mutation id as a parameter. The in-process benchmark keeps its own ack construction for now, so only its notification moves. Both the gRPC handler and the H3 peer's canned reply here switch to `command_ack_bytes(SAMPLE_MUTATION_ID)`, and `submit` uses `sample_notification()`. Nothing else in the benchmarks changes: `REPLIES`, the `ControlPlane` layout and the runtime wait stay as they are.

The risk is the id constant. It must equal what `reply_client_mutation_id(sample_notification())` returns, or the servers will ack a different mutation than the one submitted. The shared header also has to keep the key, target and text byte-for-byte, so earlier timings stay comparable. A small check that `SAMPLE_MUTATION_ID` matches `reply_client_mutation_id` of the sample would pin this down. Both benchmark targets also need to see the common include path and protobuf headers; I should confirm that in the build files.